Several viewer source files each define their own private helper that checks whether a matrix holds only finite numbers, and each walks the sixteen elements through a float pointer. I want one shared finiteness check on the matrix type itself, so the viewers agree and don't keep separate copies.

Right now this viewer file has an anonymous-namespace IsFinite(const Math::Matrix&). It takes &m.m11 and indexes sixteen floats from that pointer, which assumes the members are laid out contiguously. The viewer falls back to identity view and projection matrices when either is not finite. At least two other viewer files carry near-identical copies of this helper. Each copy is a small risk of drifting apart, and each relies on the same pointer-stepping trick.

I'll give Math::Matrix a const, nodiscard IsFinite member that names the sixteen elements m11 through m44 explicitly rather than stepping a pointer. Then I'll delete the local helpers and call view.IsFinite() and projection.IsFinite(). The other files need the same swap. One keeps its Vector overload, since that is unrelated. Behaviour should not change: the fallback here stays the same. A test should cover an identity matrix, a matrix with NaN in a middle element, and one with infinity in m44.